The version string "0.2.0" is hardcoded in several places: vemrid's and vemri-cli's usage banners, their -V/--version output, and the tests that check them. Every release means hand-editing all of them, and it is easy to miss one. The version should come from one shared definition that both tools and their tests use.

Right now vemrid prints "vemrid 0.2.0" for -V and --version, and its usage banner starts with the same literal. vemri-cli does the same thing for "vemri-cli 0.2.0", both in usage_text and in the version branch of dispatch. Each test repeats the literal exactly, including this exact-help-text test for print_usage. Bumping the version therefore means editing many scattered strings. I'll have each place include "vemri/version.hpp" and build its string from VEMRI_VERSION.

The help text is a constexpr string_view, and the test expectations are string literals too. That means the version has to be a preprocessor string literal joined by adjacent-literal concatenation. A std::string or a runtime function would not work here. In this test I split the literal around the macro and leave the em dash bytes and the rest of the help text unchanged. The test should still pin the full banner exactly. It should take the version from the same header, so a bump never breaks it, and any other wording drift still fails it.